ProcessFrame and RunPasses return results that callers drop silently, so nobody can tell whether a dropped result was an oversight or intended. The compiler should flag any ignored result, and each place that ignores one on purpose should say why it is safe to ignore.

The host's Process entry calls ProcessFrame and throws away the FrameOutcome it returns. The entry returns void, so the host has no way to receive that result. Nothing in the code marks this as deliberate. RunPasses also returns a bool, and ProcessFrame ignores it. To find every place like this, I am marking RunPasses and ProcessFrame [[nodiscard]]. With that in place, Process no longer compiles cleanly until it discards the result explicitly.

I also considered forwarding the outcome to the host through some other channel. The entry has nothing that could carry it, though. When the driver refuses a frame, the host simply keeps the pixels it passed in, and that is already correct behaviour. So I cast the result to void and add a comment saying so.

The same treatment applies in the passes file. The optional pass results and KeepFrame are discarded with a cast and a reason. RunPasses has no stop flag there, so it can only return true. Other callers of these functions probably need checking too.

A test should confirm that a frame the driver refuses still leaves the host's pixels untouched.